The ternary diagram offers only two ways to estimate temperatures between the entered T-points: altitude and polynomial. Neither passes smoothly through every measured point, so isotherms can miss the data they are drawn from. Users want a third method in the temperature-method choice: a smooth surface that goes exactly through every T-point. This method must also be saved and reopened with the document. Separately, smoothing or simplifying an isotherm whose pieces lie in two fields draws a false line across the gap, along the triangle's side. That should stop.

TIsothermScan prepares per-area data: it fills the T-point arrays, and for tcPolynomial it stores a fitted matrix in TAreaData::Fit. Estimate then evaluates each job either through the altitude path or, for non-altitude methods, per point from the area's data. I want a triangulated surface, a Clough–Tocher interpolant on the Delaunay triangulation from diagram/triangulation.h. It would be built once per area alongside Fit and held in a new Surface member. In Estimate it is evaluated per job and returns early, so the triangulation case never falls into the generic non-altitude branch. Building the surface once per area, not per point, keeps the scan cheap. The header says that areas with fewer than three points, or with all points on one line, give NaN. The scan already has to cope with NaN from a polynomial fit that cannot be made, and it probably handles this NaN the same way, but I want to check.

The second problem is in ComputeIsotherms. After OrderChain, SmoothChain and SimplifyChain run over the whole chain. Pieces of one isotherm in two fields end up next to each other in the chain, so smoothing pulls their ends together and a segment appears across the gap. Instead I will run each pass through InStretches with JoinDistance. It breaks the chain wherever neighbours lie further apart than the drawing joins, applies the pass to each stretch, and compacts the result. SmoothChain returns void, so a small lambda adapts it to the count-returning signature.

Outside this file, the enum, the saved method names (appended last, matching the enum's order), the form's radio items, and the fuzz range all need the new value. Tests should pin down a save/open round trip with tcTriangulation selected. They should also check that the surface reproduces each T-point's temperature, and that a smoothed two-field isotherm gets no bridging segment.